The thread test file has grown long and repeats itself. It spells out each ending (terminated while suspended, ended from inside, started as a plain function) as its own wait-then-check block. It runs one scenario three times to show that deleting the object, Zapri and Odpusti each leave a running thread alone. It also carries its own gtest include and namespace line like the other test files. I want it trimmed to what actually matters: exit codes, control calls, a thread outliving its object, and the thread identifier going away with the handle. No behaviour coverage that matters should be lost.

The first test starts a thread and checks that it has no code while it runs. It suspends, resumes, reprioritises and releases it. Then it sets up three more threads and handles each with its own Zakleni/Koda pair. Along the way it checks that VrniKodo is non-zero after Odpri, that a zero-timeout wait times out, that a `teklo` flag stays false, and that a real handle to the current thread times out on a zero wait. The second test builds a table of three ways to let go of a running Cakajoca. For each it checks that a duplicated handle still sees the thread running and that it ends with code 3 + i.

Much of that is redundant. The `teklo` flag exists only to prove the suspended thread never ran. But if its lambda simply returns 5, then reading 77 after Prekini already proves it: had the body run, the code would be 5. The three endings then differ only in which object and which expected code they use. So I can create them together and check them in one loop over pairs of an RNit pointer and a code. That relies on Nit and TujaNit both being RNit and on Koda accepting an RNit reference; I still need to look at Pomoc.h to make sure the helper takes the base type. The zero-timeout checks on the running thread and on the current-thread handle add little beside the "still active" code 259 check, so I drop them.

For the second test, the question is what each path really pins down. Closing a handle or handing it off can never stop a Windows thread; only losing the object while the body still runs is interesting. So I keep one straight-line run: delete the object, confirm through the duplicated handle that the thread is still going, release it, and read code 3. Because `koda` in Naloga no longer varies, I drop that member and have Izvedi return 3 directly. The std::function table goes too.

What the old Zapri and Odpusti branches really checked was that VrniKodo falls to 0 once the handle is gone, and for Odpusti that JeVeljaven becomes false. The first property still matters. I can pin it without a second running thread. I wrap two handles from RNit::VrniTrenutnoNit in TujaNit objects with Uporabi(..., 5). I close one with Zapri and the other by passing the result of Odpusti to RSisElement::Zapri. I expect both results to sum to 0 and both VrniKodo values to be 0. This relies on VrniTrenutnoNit returning a fresh real handle on each call, as the old comment about "a real handle to this very thread" suggests. If two calls gave the same handle, the second close would fail, so the summed check would catch it. The JeVeljaven check after Odpusti goes with the dropped branch; it probably belongs with the generic handle rules that are moving to RSisElementTest.

The file also drops its own `<gtest/gtest.h>` include and `using namespace niti`, as the other test files do alongside it. That only works if Pomoc.h provides both, so I need to confirm that header is updated before this compiles.

The tests should keep these points fixed. A suspended thread terminated with 77 reports 77. A thread that calls PrekiniTrenutnoNit(9) reports 9. A plain function started through RNit::Odpri with input 10 reports 11. A running thread reports 259. A deleted object does not stop its thread, which then ends with 3. Closing or releasing a handle returns 0 and clears the identifier.